The counter dialog reaches into the session's public settings to read and write the counter reset mode and day. Other callers are moving to the session's own accessors, so the dialog should do the same. Choosing a reset mode and day must still be applied after the registry transaction commits.

At present okClicked reads m_session.settings.resetMode and resetDay to work out the counter choice. After the registry transaction commits, it writes the new mode straight back into settings, and writes the day only when choice.writesResetDay is set. The session is being broken up into parts such as a period counter, a crash journal and a beeper. The beep dialog and the main window are already moving to accessors like beeps() and connection(). The settings struct will probably stop being the place the reset rule lives. So I read the rule through m_session.counterPeriod().resetMode() and resetDay(), and I hand the result to one session call, setResetRule. That call takes the mode and an optional day, which keeps the existing rule that the day is written only when writesResetDay says so.

I use std::optional instead of two setters because the mode and day then land together, and "leave the day alone" is stated in the call. The session call still comes after transaction.commit(), as before, so a failed write leaves the session's rule untouched. A test should check two things. First, choosing a mode that does not write a day keeps the old reset day. Second, the counterChoice inputs now come from counterPeriod().